The button-properties dialog keeps a bare pointer to the toolbar customizer. If that customizer is freed while the dialog is open, the pointer dangles, and later use, such as fetching the toolbar's images, reads freed memory. The dialog should instead notice the loss and close itself as cancelled.

Today TCusBtnForm::SetCustomizer only stores the pointer. Nothing tells the form when the customizer goes away. Images() and every other path through FCustomizer trust it blindly. A dialog shown modally can easily outlive the customizer, for instance if its owner is torn down underneath it. The VCL-style answer is FreeNotification: register the form with the customizer, override Notification, and clear FCustomizer on opRemove. The customizer form and the floating window are being given the same treatment. After clearing the pointer, I set the modal result to mrCancel so the dialog ends without applying anything. I skip that step when the form itself is csDestroying, because setting a modal result mid-destruction is pointless.

Edge cases: a notification for any other component must be ignored, and TForm::Notification must still run first. The header needs SetCustomizer moved out of line and a protected Notification override. A test should free the customizer while the dialog is up, then check that Customizer() is null, ModalResult is mrCancel and Images() returns nullptr safely.